Scripts that drive the runtime cannot yet work with windows as a whole. A script cannot resize a window and let its resize event run. It cannot ask a window for its size. It cannot choose an item from a frame's menu bar, such as "文件/员工管理", or bring a sheet forward through a window-list menu such as "窗口/员工信息". When a sheet comes to the front, the driver's idea of the current window does not follow it. Print previews also have no line in the script output. Scripted tests of MDI hosts need all of this to reach the same paths a user reaches.

Right now the script driver dispatches through a fixed table of command names: rows, buttons, text, item, describe, file, windows, screenshot and a few more. None of them acts on a window's size or its frame's menu bar. current_window_ only changes in the window_opened handler, and only for windows that are not frames. So when a user or a script brings an older sheet to the front, later commands still aim at whichever sheet opened last. prompt_line knows about open and save dialogs, but it has no shape for the print preview that Application::print can now raise.

The runtime side is gaining user::resize, user::menu and user::activate, plus Application::sheet_activated. I plan to add cmd_resize, cmd_size and cmd_menu to the dispatch table. Their bodies go in a separate file for whole-window commands, which the header comment already points to. They should call those user:: functions rather than poke at the window directly. That way the resize event and the menu item's clicked event run through run_event, the same as a real click or drag would. For the current window, I'll connect to sheet_activated and set current_window_ to the sheet's class name. activate_sheet fires only when the active sheet really changes, so there is no redundant churn.

The new window file needs the same need and to_int helpers that this file keeps in an anonymous namespace. Rather than copy them, I'll move them into a shared script_words header under the script namespace and pull them in with using-declarations. Error text and behaviour should stay as they are: a whole number or nothing, and "usage: ..." on a wrong argument count. For prints, prompt_line gets a "print" kind that writes title, layout, rows, answer and path. That lets a script see what would have been printed and how it was answered.

Tests should pin down several things. Resize on a non-resizable window, or with zero or negative sizes, reports disabled. A menu path that ends at a sheet title under a sheet-listing menu activates that sheet, and later commands then target it. Unknown menu paths report disabled. A print preview emits the print line with the expected fields. The existing numeric-argument errors should still read the same after the helpers move.